When the display changes resolution, or the window system loses part of the window's picture, the window shows black or stale areas until something redraws it. Instead it should always show the program's background and balls, fitted to the current screen, with nothing left from an earlier frame or screen size.

Right now PresentAll composes a frame into BackBuffer and then blits the whole surface to MainWindow in one go. Nothing else can put the back buffer on the window without composing again. I need that copy on its own for two cases. One is the simulation thread's FrameCadence: when the window has lost its picture, it should copy the whole buffer back before drawing the numbers. The other is the display-change rebuild on the main thread. So I'm splitting the blit into CopyBackBufferToWindow, and PresentAll becomes compose plus copy, so it behaves exactly as it does now.

After a screen change the balls have new world coordinates. Their ScreenX/ScreenY and PrevScreenX/PrevScreenY have to be recomputed through SquareCorner. If they aren't, erasing the old positions would hit areas from the old size. Setting Prev equal to the current position means there is no stale rectangle to clear.

Tests should cover a few things: every pixel outside the balls' squares is the background after a rebuild, a whole-window copy happens, and the window class brush is the background colour.